Reading a large HTTP response body is slow. After the head is parsed, the read buffer stays small, a few hundred bytes, so a long body takes one system call per small chunk. Body reads should pull data in large chunks to cut per-read overhead.

In write_and_read, the head is read first with a flat buffer. That buffer grows only to what the head needs. If no error has occurred and the parser isn't done, async_read continues with the body into the same buffer. Beast reads into the buffer's free capacity, so each read_some fetches only a few hundred bytes. A multi-megabyte body therefore costs thousands of syscalls. I want to reserve more capacity before the body read. Changing the buffer's construction would also inflate reads for bodiless responses, so I reserve only on the body path.

I cap the reservation at a fixed 64 KiB, declared next to awaitable_tuple. When the parser reports content_length_remaining, I take the smaller value, so short known bodies don't allocate 64 KiB. Chunked or close-delimited bodies have no length, so they fall back to the cap. This needs <algorithm> for std::min. A test should check that large, small and chunked bodies still arrive intact and within body_limit.